In the eutectic search, FindEutectic and Bisect each set up a small local lambda called `residual`, and it only forwards to ResidualAt(job, T). The wrapper adds indirection and no meaning. A reader has to check that it really is the same call, and the two copies could drift apart over time. I want every residual evaluation to read the same way in both functions, with no change to behaviour. The downward scan, the check just above the lower transition, the bisection and the final choice between the two endpoints should all give the same results as before.

Right now FindEutectic builds `residual` as a lambda that captures `job` by reference and returns ResidualAt(job, T). It calls it at `hi`, at `hi + 1` when `above` is non-negative and K at `first` is within kFitOne of one, and at each point on the walk down to `lo` until a sign change is bracketed, up to kSteps of them. Bisect defines an identical lambda. It uses it for the midpoint `m` inside its loop of at most 200 iterations, and for `ra` and `rb` after the loop. Because both lambdas only forward the call, the function can be called directly at every place one of them is used.

I could instead turn the wrapper into a single shared helper. That would just be ResidualAt under another name, so it gains nothing. Calling ResidualAt(job, T) directly is plainer, and both functions already have `job` in scope. The arguments are unchanged, so the results are too. That covers the empty optional returned when the residual cannot be evaluated, which still stops the bisection loop and still feeds the `useA` choice. No conversions or captures change, because the lambda took a long double and passed it straight through. I still need to check that the name `residual` is not used anywhere else in these two functions after the lambdas go.

Existing tests on the eutectic search should pass unchanged, and that is the thing to pin down. The cases worth covering are a normal bracketed root found on the scan below the lower transition, and the near-transition case where the root lies within a kelvin above `hi`. A case where ResidualAt returns nothing in the middle of the bisection would also be good, so that endpoint selection is exercised when `ra` or `rb` is empty. All of these should give the same Te as before.